The Insert and New dialogs each set up the same fixed-size window themselves: the same title-bar and minimise flags, and the same rule that Enter and Esc do nothing because no button is the default or cancel button. This is duplicated code, and the two copies can drift apart. Both dialogs should behave exactly as they do now, with that behaviour defined in one shared place. A third dialog that needs it should get it the same way.

Today TfrmInsert's constructor sets the object name, the title "Insert New String", a fixed size of 387 by 225 and a window-flag set of Dialog, title, system menu, minimise and close. It also overrides keyPressEvent so that it swallows Escape, Return and Enter and passes every other key to QDialog. TfrmNew has the same code with its own name, its own title and a size of 265 by 114. A common base class fits better than a free helper function, because the key override has to live in a subclass. So I'll add TPlainDialog to Widgets, next to TPlainButton, which already covers the "never default" idea. Its constructor takes the owner, the name, the caption, the width and the height. TfrmInsert and TfrmNew then derive from it and drop their own keyPressEvent and their QKeyEvent includes.

The Insert header now includes Widgets.h, which probably already declares QLineEdit, QPlainTextEdit and QPushButton, so its forward declarations can go. I still need to check that Q_OBJECT on TfrmInsert works with a base that has no Q_OBJECT. Tests should check that Esc and Enter on either dialog neither accept nor close it, and that the titles, object names and fixed sizes are unchanged. It makes sense to move the shared test harness into its own header so a search-dialog test can use it too.